Every block keeps its child cell behind a separate heap pointer. A block always needs exactly one cell and owns it for its whole life, so the pointer adds nothing. It does add problems. The destructor has to guard against a missing cell. The copy constructor leaves the block without a cell until its body runs. Every caller has to dereference the pointer to reach the cell. The block's cell should be part of the block itself, present from construction to destruction and never null. Copying a block for printing must still give it its own copy of the children.

Today TBlock holds MyCell as a std::unique_ptr<TBlockCell>. The normal constructor makes it in the member initializer. The copy constructor leaves it empty in the initializer and only assigns a freshly built TBlockCell, copied from *Source.MyCell, inside its body. The destructor starts with `if (MyCell)` before clearing children and dropping IMgr. Everywhere else, in derived blocks, image construction and the hand-built test tree, code writes MyCell-> or MyCell.get() to get the parent pointer for new sections.

The indirection exists only to express ownership, and it creates a state nobody wants: a block whose cell is null. The null check in the destructor is the only place that state is admitted, and the copy constructor is the only place it actually occurs, briefly. I want the cell to be a plain TBlockCell member constructed as MyCell(FDocument, this) in both constructors. It then exists for exactly as long as the block does, and &MyCell is the parent pointer handed to children and images.

For the copy I considered giving the cell a copying constructor and writing MyCell(FDocument, this, Source.MyCell) in the initializer list. I don't want that, because the sections would then be copied before the rest of TBlock's members (margins, colours, Visibility and the rest) are set. Child copy constructors that consult their owner block could probably see half-initialized state. Constructing an empty cell first and then copying the source's sections into it at the start of the body keeps the old timing, where children were created after the block's own fields.

The cell's address now depends on the block never being relocated. Blocks are heap-allocated and handed around through unique_ptr<TSectionBase>, so that holds in practice. Still, TBlock should not gain a move or copy that would silently keep stale parent pointers. That probably needs a quick look. Destruction order matters too. The destructor comment says children must go before the block's float manager and images, so I keep the explicit MyCell.Clear() and MyCell.IMgr = nullptr at the top of the destructor rather than relying on member destruction order. TBodyBlock's constructor also nulls the cell's IMgr after resetting MyIMgr, and that has to keep working on the member.

Every derived block that reaches through the pointer has to follow. TTableBlock builds its background image against the cell and, on copy, rebinds Table to the copied cell's first item. TTableAndCaptionBlock picks its caption and table blocks from the copied cell by TopCaption. TBlockLI creates and copies its list-style image against the cell. TBodyBlock runs DoLogicX, reads tcContentBot and tcDrawBot, and forwards GetURL to it. THRBlock rebinds MyHRule to the copied cell's section. Each of these becomes member access and &MyCell, with no change in behaviour.

The tests building the small tree need the same syntax update. The hand-made-tree test should still pin that the body's cell reports the body as OwnerBlock and that the text section's OwnerCell is exactly &para->MyCell. The print-copy test should still show that the copy owns distinct sections with the copied document. It should also show that the copied rule's MyHRule is the first item of its own cell, and that the copied table block's Table still finds its single row. Together these show that copying into a value-held cell rewires the back-pointers they check.